The game's menu, its backdrop that darkens the screen, and the other windows that stand over the battlefield stay on top of every other program. When the player switches to another application, that application stays hidden behind the game's darkened screen. These windows should stay above only while the game is the active program, and come back in their proper order when the player returns.

Today keepOverGame sets Qt::WindowStaysOnTopHint on a window once, and it never drops the hint. Any window that gets it sits above everything on the desktop, even after the player has moved to another program. GameUi already raises the backdrop through a connection when canRaise() allows. It does not listen for the whole application losing or gaining activation. So I connect QGuiApplication::applicationStateChanged to a new member, followApplicationState. It collects the top-level window() of each host in hosts_, using std::apply over the tuple, and hands them to a shell helper. Each one is kept above only when the state is Qt::ApplicationActive.

The helper goes beside keepOverGame. keepOverGame now also tags each window with a property, so the helper can probably tell which windows to change. It has to flip the hint in place on windows already shown, without re-showing them. When the game is active again, it has to restore the windows bottom to top. The order of the tuple therefore matters, and I still need to check it against the real stacking. A test should pin down that the hint is cleared on an inactive state and comes back on an active one, that untagged windows are left alone, and that visibility is kept.